The test listener's wait for an incoming caller runs its own deadline-and-poll loop, with EINTR retry and a millisecond limit, and the test has to layer it inside an outer waitUntil. Waiting is done twice over. I want the listener to give a plain non-blocking yes/no on whether a caller is pending, so the test's existing waiting does the timing.

Right now waitForCaller takes a millisecond limit and works out a deadline on steady_clock. It calls poll on the listening fd with the time left, returns true when ready is above zero, retries on EINTR, and returns false on any other error or once time runs out. The ServiceWindowTest case calls it from inside waitUntil(120 seconds) with a 100 ms limit each time, and has to stash the result in a `calling` flag to report afterwards. That is two nested timeouts for one question.

I'll replace it with hasCaller, which does a single poll with zero timeout and returns whether it is above zero. Since the connection is never accepted, POLLIN stays set, so calling it again after waitUntil gives the same answer and the flag can go. With zero timeout EINTR hardly matters: it just reads as "no", and the outer loop asks again. The header drops <chrono> and this file drops <cerrno>. The test then only has to check the behaviour it already checks: a caller shows up before the program ends.